The file-info strip under the shell browser breaks when the font is larger than expected or the captions are translated. It has a fixed height, so taller text is cut off at the bottom. A long caption runs into its value. A long value runs under the play button or off the edge. The strip should grow taller when the font needs it and keep its usual height otherwise. Values should start after the widest caption, and over-long values should end in an ellipsis. The play button should stay clear of the text.

Today the panel pins itself with setFixedHeight(kHeight) and places every child by hand in LayOut, which runs from resizeEvent. Each caption is adjustSize'd and moved to kCaptionLeft at kFirstLineTop plus one kLineStep per line. Each value label starts at kValueLeft, and its width runs up to six pixels short of the play button. The button itself sits at width() - kButtonMargin and kButtonTop. None of these numbers looks at the font or the caption text. A bigger font overflows the fixed height. A caption wider than the gap before kValueLeft overlaps its value. A plain QLabel value wider than its slot is clipped mid-character instead of being shortened visibly.

I want layouts to do the measuring instead of coordinates. The outer row is a QHBoxLayout with kMargin on both sides. It holds a column of text, which takes the stretch, and the play button, which is vertically centred. Inside the column a QGridLayout pairs captions with values. Column 0 gets a minimum width of kValueLeft - 2 * kMargin. With the left margin and the kMargin horizontal spacing added, values begin exactly at kValueLeft unless a caption is wider, and then they move right. Each row gets kLineStep as its minimum height, so the default look keeps its spacing. Above and below the grid I put stretches weighted kFirstLineTop and kHeight - kFirstLineTop - 3 * kLineStep. At the normal height the first line lands at kFirstLineTop as before. A larger font takes from the room above and below the lines in the same proportion. The value labels become TElidedLabel, the same label the player's control panel uses for its caption, so long text ends in an ellipsis.

The alternative the old code invites is to keep LayOut and measure fontMetrics by hand: bump the height, shift kValueLeft, compute elided strings. That duplicates what QGridLayout already does. It would also drift apart from the player control panel and the ad strip, which are being moved to layouts in the same way. So resizeEvent goes away, kCaptionLeft becomes kMargin, and kButtonTop and kButtonMargin are dropped. SetCaptions no longer needs adjustSize, because the layout reads the label's hint.

For the height, I replace the fixed height with a Preferred/Fixed size policy. I add Height(), which returns the larger of kHeight and the layout's minimum height, and sizeHint() returns a width of 250 with Height(). Whoever hosts the panel can then give it Height() rather than assuming kHeight. The host code still needs a look to make sure it does. The header needs sizeHint and Height declared and resizeEvent removed.

There are edge cases. LayOut now creates a layout on this, so it must run exactly once, probably from the constructor after FPlayButton exists. Height() dereferences layout(), so nothing may call it before then. A very narrow panel should shrink the value column down to its ellipsis rather than push the button off. ClearValues leaves empty values, and the grid's row minimums keep the lines from collapsing. With a short caption in a larger font, the rows grow past kLineStep and the bottom stretch still leaves its share of margin.

A test should create the panel with the default font. It should check that Height() equals kHeight, the first caption sits at kFirstLineTop, and the values start at kValueLeft. Then it should raise the font size and check that Height() grows and no label extends outside the panel. It should set a caption wider than the column and check that its value starts to the right of it. Last, it should feed a long value into a narrow panel and check that it stays left of the play button and is elided.